The report-writing sources no longer match the project's formatter settings. Some lines run past the column limit, some signatures and calls are wrapped by hand where they would fit on one line, and the built-in number format table is packed in a way the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to every later change and makes a format check fail. I want this file, and the others touched alongside it, brought to exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In this file the formatter and the code disagree in four places. `BodyString` has its signature wrapped by hand onto two lines, though it fits on one. The `kTexts` table in `BuiltInFormat` packs several literals per line. In `SetColumnWidth` and `SetRowHeight` the `if (TWorkSheet* sheet = Work())` and the call it guards sit on one line that runs past the limit. In `SetShowGridLines` the ternary inside `SetOptions` is broken after the second operand. Each of these is purely a layout question. Nothing here changes what is computed.

The cause is drift: these lines were written or edited without running the configured formatter, so they reflect someone's manual wrapping rather than the tool's rules. The fix is to run the formatter and keep its output as it is, not to re-wrap by hand toward some other style. For `BodyString` and the `SetOptions` call that means joining or re-breaking to fill the line. For the two setters it means moving the guarded call onto its own indented line.

The table is the only spot where I hesitate. The formatter lays `kTexts` out one literal per line, aligned under the opening brace. That makes the function much taller, and it makes it harder to read off which format sits at which index. One alternative is to fence the table with formatter-off comments and keep the dense rows. I prefer not to add exceptions, though, because then every later edit to the table has to be kept tidy by hand and the format check stops covering it. The one-per-line layout is also easy to diff when an entry changes. So I accept the formatter's layout.

The risk in a bulk reformat is changing a token by accident, so I check the table closely afterwards. The array must still declare 50 entries and still contain exactly 50 literals in the same order. The empty placeholders between the date formats and the currency formats have to keep their count, or every later index shifts. The entry written as `# ?\?/?\?` must keep its escaped question marks byte for byte, since they are there to avoid a trigraph. The quoted currency and `mm:ss` strings must keep their inner escaped quotes. The bounds check `index < kTexts.size()` stays as it is, so out-of-range indexes still give an empty string.

The same treatment goes to the other sources in this area: the long `ThrowIndex` and picture-anchor conditions, the `InsertAndCopySheets` and `InsertAndCopyRows` signatures, the `CheckFormat` throw, the include order and comment alignment in the header, and the one-line `SameName` and the `if`-with-initializer in option parsing. While in the tests I also want their hand-rolled `popen`/`pclose` loops, temp directory code and file reading replaced with shared helpers. That part is a real code change rather than layout, so it needs its own care. The olefile reader, for instance, has to keep sending the script's error stream to `/dev/null` so that warnings do not get mixed into the parsed output, and the path passed to the shell should be quoted properly.

For verification, no new test is needed for the layout itself. The existing suite should pass unchanged, since only whitespace and line breaks move in this file. The thing to pin down is that a formatter check in dry-run mode reports nothing for these files, so drift is caught from now on. A quick look at `BuiltInFormat` for a few known indexes (0, 14, 22 and 49) confirms that the table did not shift.